Today the studio loads libcurl and OpenSSL, and the libraries they pull in, as soon as it starts, even when the user never connects to a server. That costs start-up time and memory, and it makes the whole internet stack a hard dependency for every launch. The internet libraries should load only on the first connection to a server. A start-up test should check that no internet library is loaded when the studio merely starts.

The FTP connection code includes the curl and OpenSSL headers and calls curl_easy_init, curl_multi_init, X509_digest, SSL_CTX_set_verify and related functions directly. InternetSession's constructor runs curl_global_init once through a std::once_flag. Because these calls are linked symbols, the dynamic loader maps libcurl and libssl when the studio starts, before any session exists. The fix is to reach those functions through a curl library object that is loaded on demand. FtpConnection's constructor loads it with LoadCurlLibrary and leaves the handles null if loading fails. The TLS verification callbacks go through Curl() as well. The global init in InternetSession goes away and probably belongs in the loader, which still needs a look. A plain delay-load setting is not a real option on Linux, so loading at run time is the honest route.

The TLS callbacks run only after libcurl has made an SSL context, so Curl() is already loaded by then. SSL_CTX_get_ex_new_index is a macro over the generic index call, which is why I call get_ex_new_index with CRYPTO_EX_INDEX_SSL_CTX. The build must also stop linking curl and OpenSSL directly, or the loader still maps them at start.

The test runs the studio under LD_DEBUG=files and reads its standard error. The runStudio helper gets an optional extra environment and a place to return stderr. The test first asserts that libQt6Widgets appears, so an empty loader report cannot pass by accident. It then checks that "file=libcurl.so", "file=libssl.so" and "file=libgnutls.so" never appear.